Many dialogs, BrowseFilePathDlg ("Project Properties") among them, each derive from CDialog and keep their own tooltip control member, repeating the same plumbing every time. The dialogs with control tips should share one tooltip-owning base, so their tooltip handling is written and maintained in one place.

Today BrowseFilePathDlg derives straight from CDialog, pulls in platform/ui/ToolTipCtrl.h, and holds its own m_toolTips member. SetMenuParent, AlterScriptSelDlg, WriteAllDlg, DesignationDlg, DependenciesListDlg, ReNameModuleDlg, SelectThemeDlg and the menu-editor dialogs all repeat that pattern. MenuPage even names its member m_tips, so the same thing already has two names. I want one base, ToolTipDialog in controls/ToolTipDialog.h, that owns a member named m_toolTips. Each dialog then derives from it and drops its private member. Keeping the name m_toolTips means the bodies that call AddControlTips(m_toolTips, *this, ...) probably compile unchanged. MenuPage's CreateTips has to switch from m_tips to m_toolTips.

For this header the job is to swap the include and the base class and delete the member. The constructor in the .cpp still names CDialog in its init list and needs to pass through ToolTipDialog, with the same IDD/owner arguments. Any routing of tooltip messages, such as RelayEvent in PreTranslateMessage, also needs checking so it isn't done twice now that the base owns the control. A test should confirm that the dialog still shows its control tips after OnInitDialog.